Quantising a frame through the neural-net palette is slow on typical figures. Pixels are mapped to palette indices with a per-pixel nearest-colour search, and the only shortcut is reusing the answer when a pixel matches the one before it. Anti-aliased lines, text and gradients alternate between colours all the time, so nearly every pixel pays for a full search even though the whole raster uses only a few thousand distinct colours. Index mapping should cost little more than a lookup for repeated colours, and the output must stay exactly the same.

Today `quantised_frame` trains the `NeuQuant` network, copies its palette, and then walks every pixel. It keeps a single memo: the last RGBA value and its index, seeded with transparent black. Whenever a pixel differs from its predecessor, it calls `nq.index_of`, which searches the palette. That only helps in flat runs. Figures repeat a small set of colours, but they do so in interleaved order, so the one-entry memo misses constantly.

I plan to replace it with a small direct-mapped cache of 2^14 slots kept in a `std::vector<std::uint64_t>`. Each slot packs a valid bit at bit 32 together with the 32-bit colour, shifts that left by 8, and stores the index in the low byte. A zero slot therefore never matches a real key, and transparent black is not mistaken for an empty slot. The slot is chosen from the top 14 bits of a multiplicative hash of the packed colour. On a collision I simply overwrite, which is fine because `index_of` is deterministic and a miss only costs the search we already do today. A flat run still hits the same slot every time, so the old memo's benefit is kept. A table spanning every possible colour would be far too large, and an `unordered_map` adds allocation and hashing overhead for no gain over a fixed table. I still need to confirm that a `pack` helper exists that combines four bytes into a `uint32_t`, or write one.

A test should check that the indices match calling `nq.index_of` directly for every pixel. It should use a frame with more distinct colours than there are slots, so eviction is exercised, and include a transparent-black pixel so a zero colour key is covered.